Every request for the open newsletter's local page, in normal or edit mode, builds the whole HTML again, even when nothing has changed since the last request. Repeated requests should reuse the page already built, and they must still show every later change. That covers edits to the document, a different document put in its place, and changes to the port or the unsubscribe text.

Today ServeNewsletterPage calls GenerateLocalNewsletterPage on each request and sets the result as the body, so identical requests repeat the full generation. Keeping the pages in a cache keyed only by kind (0 normal, 1 edit) would be wrong, because nothing would tell it when to drop them. The context interface, IPageServiceContext, is the right place for that signal. I am adding a revision number that changes whenever anything a page shows may change, and the context also hands out the cache that holds the pages. The service then asks the cache for the page of a given kind at the current revision and passes the generator as a fallback.

In the application, WriteDocument moves out of line so that every writer bumps an atomic counter. I am not tracking individual fields, which would be fragile. Replacing the document, SetServerPort and SetUnsubscribeText must bump it as well. The revision is read under ReadDocument(). The test context returns a fixed 0 and owns its own cache.

A test should fetch both kinds twice and compare each body byte for byte with a fresh generation. It then edits the layout under the write lock, and later replaces the document with another under the same file name, and checks that each change shows up in the served pages.